Synchronisation trusts whatever a server lists as a collection's contents. A listing can name items in another collection, in a nested folder, on another host, or paths hidden behind encoded slashes, "." or "..", and these get treated as ordinary calendar objects. The url setting also accepts addresses that are not http or https, which leads to confusing failures later. And when an address cannot be parsed, messages echo it unchanged, password included. Items that do not belong should be left alone and reported. A non-web url should be refused with a clear message. No message should show a password.

Today `Href::withoutPassword` asks libcurl to parse the URL and clear the password. When libcurl rejects the string, it returns the input as it is, so any "user:secret@" in it reaches the message. I want a plain-text fallback for that case. Skip past "://" if there is one, find the first '@', and drop everything from the first ':' up to that '@'. Leave the string alone when there is no '@', when the colon comes after it (a user name only), or when a '/' comes first (the '@' is in the path). I could return a fixed placeholder instead, but keeping the rest of the text lets people recognise what they typed.

To judge listed hrefs, I split the check in two. `origin` reduces an absolute URL to lower-cased scheme and host plus the port, with the default port filled in, so "https://h" and "https://h:443" match. For a path that starts with '/' it returns an empty string, meaning "same server". `isMember` requires the collection path to end in '/' and the href to start with it. What follows must be exactly one raw segment with no '/'. Once decoded, that segment must not be "." or "..", and must not contain '/' or NUL. A plain prefix comparison on resolved URLs would let nested paths and encoded traversal through, so membership goes by the decoded segment. `checkWebAddress` parses the setting, lower-cases the scheme, and throws a `SyncError` unless the scheme is http or https and a host is present. Its message names the setting and shows the address through `withoutPassword`. `origin` needs `<cctype>` for lower-casing.

Elsewhere, the DAV client probably needs to take a place to record notes and use these helpers to skip and count foreign entries. The config loader probably needs to call `checkWebAddress` on url. Both call sites need a look. I also need to check what `parse` does when `origin` gets something libcurl rejects, since a caller seems to pass "?" for an unusable address.

Tests should cover `withoutPassword` on unparsable strings: with and without a scheme, with a user but no password, and with an '@' after a '/'. For `origin`: case folding, default ports, and the empty result for paths. For `isMember`: a direct child, a nested path, %2F, %2e%2e, %00, an empty trailing segment, and a collection path without its slash. For `checkWebAddress`: ftp and file schemes, a missing host, an upper-case "HTTPS", and a message that never contains the password.